Converting a very large HTML file, one with a top-level table of many megabytes of rows, means holding its whole parsed tree in memory at once. The tree costs far more than the text it came from, so big exports can exhaust memory or run very slowly. Large documents should convert with memory that tracks a bounded slice of the rows rather than the whole tree. The output must stay byte-for-byte what it is today, in the same table and row order and with the same cell text. Small documents should behave as they do now.

Today `HtmlDocument::parse` hands the whole source to gumbo with an arena allocator. One walk, `collectTables`, gathers every table element and feeds `<style>` elements into `styleRules`. The document keeps a vector of `ElementRef` in `m_tables`, and `rows(table)` returns a materialised vector in DOM `table.rows` order: thead rows, then tbody and direct tr children, then tfoot. Every node lives as long as the document. That is the cause: peak memory is the full tree, and for huge tables nearly all of it is rows.

The walk itself is still useful, so I'll generalise it into `walkElements`, which takes a visitor and keeps skipping template contents. I'll also wrap "text plus arena plus output" in a `ParsedText` class so that several trees can exist and be freed independently. The plan relies on the row scanner elsewhere (`detail::findRowRuns`). It finds runs of top-level table rows in the source, reports their section tag, cut points near `pieceBytes`, and which stretches hold nested tables. I then build a skeleton in which each run is replaced by a placeholder `<tr></tr>` and parse that. While walking the skeleton I match placeholders by their start offset. I only trust the result if each placeholder appears exactly once, is empty, sits in a section whose parent is a table, and that table has no table ancestor. If the scan fails, finds nothing, or any placeholder lands elsewhere, I fall back to `parseWhole`, so odd markup never costs correctness.

Returning vectors can't work once rows come and go, so the API turns into callbacks. `forEachTable` and `forEachRow` take a visitor that returns false to stop, and they themselves return false when stopped. When `forEachRow` reaches a placeholder it parses each piece in turn. Each piece is prefixed with `<table><section>`, and with `<!DOCTYPE html>` unless the skeleton was in quirks mode, so that rows parse the way they did in place. Each piece row's parent is re-pointed to the real section so that ancestor lookups for styles and contexts see the true table. A piece tree dies after its visit, so I must clear `styles.forgetElements()`, `contexts` and both text segment caches, because their keys are node pointers. Nested tables inside runs have to appear in `forEachTable` in document order. A run that has `rowsWithTables` therefore gets an entry at its placeholder's position, and iterating it re-parses just those stretches and reports the tables found in them. If a piece doesn't yield a table at all, something is inconsistent with the scanner, and I throw `logic_error` rather than drop rows silently.

I could have streamed gumbo or kept one pass with lazy subtrees, but gumbo builds whole trees. Re-parsing bounded pieces against a skeleton is the only route that keeps HTML5 tree construction intact.

Other code changes with it. The header gains `ParseOptions` (threshold `piecewiseFrom`, default 8 MiB, and `pieceBytes`, default 1 MiB) plus `isPiecewise`. `writeTables` has to take the first row's cell count inside the row callback, because it can no longer look ahead. The fuzzer and the cell-text test move to the callbacks. Style rules from `<style>` elements still all come from the skeleton; whether a style element inside a run could matter probably depends on the scanner and still needs a look.

Tests should convert the same inputs whole and piecewise (small `piecewiseFrom` and `pieceBytes`) and compare the output byte for byte. The inputs should cover thead/tfoot ordering, nested tables inside runs, quirks versus standards doctype, early stop from a visitor, and markup that misplaces the placeholder so the fallback runs. They should also assert `isPiecewise` in each case.